The simulated QQ Zone now has short posts (说说) with pictures, but the media catalog knows nothing of those pictures. Requests for a mood's full-size or small picture therefore find nothing. The catalog should register each mood picture and its small copy, so the pages that reference them can load them.

Today the MediaCatalog constructor walks each account's posts, adding pictures and videos, and then its albums, adding the cover plus the original and preview of every photo. Accounts now carry a moods list. Each Mood has a pictures count and a picture_bytes size, and the path helpers now provide mood_picture_path and mood_picture_small_path. Nothing in the catalog registers those paths yet, so I insert a loop over account.moods between the posts and the albums. For each index below mood.pictures it adds the full picture at picture_bytes. It also adds the small copy at std::min(picture_bytes, kPhotoPreviewBytes), following the album previews, so a small copy is never larger than its original.

A mood with zero pictures adds nothing. The parser caps pictures at 1000, which bounds the loop. Generated moods leave pictures at 0, so they add no entries. Secret moods are still catalogued; whether their media should be hidden from visitors is a separate question that needs a look. A test should cover a mood with two pictures and a picture_bytes smaller than the preview size. It should check both paths at both indices and that the small copy's size is clamped. It should also check that a picture-less mood adds no entries.